When an input field is reached with the Tab key, the only sign of focus is the field's own focused border. On some backgrounds that border can hardly be seen; a purple line on the calculator's blue is one example. A keyboard user then loses track of which field takes their typing. A field reached by keyboard should show a clear focus ring inside its border. The ring should appear and disappear as focus moves, whatever the field's props say. It should match the focus ring used by other controls.

Today InputFrame::paintEvent draws its border and its focused-state border only from its own geometry and props. Nothing in it asks whether focus came from the keyboard. The frame also repaints only when something about it changes. Focus landing on a child editor inside the frame is not that kind of change, so a ring based on focus would go stale. The weak contrast of that single border is the cause of the complaint.

I plan a small keyboardFocused() check: the application's focus widget is the frame or one of its descendants, and the window carries Qt::WA_KeyboardFocusChange. That attribute is set by Qt on the window once focus has been moved with the keyboard and is not cleared by later mouse clicks, so mouse clicks into a field add no ring only until the first keyboard focus change. I can't rely on focusIn events reaching the frame, because focus lands on the content widget. So in the constructor I connect to QApplication::focusChanged and call update() when either the old or the new widget is mine. The ring is drawn inside the existing border path, 2 px wide, with its centre inset by the border width plus half the ring. I reuse cornerPath so square corners stay square, and clamp the radius at zero with std::max. For the colour I take VqGestureDetector::focusRingColor rather than picking a new one, so fields and tap areas share one focus look. That means including vqgesturedetector.h and QPen.

A test should tab into a field and find the ring colour just inside the border. Clicking into the field, before any keyboard focus change in that window, should leave no ring. Tabbing away should remove the ring again, which confirms the focusChanged repaint.